The preview tab strip is hard to use from the keyboard. After tabbing into it from the AutoPreview box, the tabs behave like ordinary page tabs rather than the commands they are. Up and Down do not move between them, although the strip stands upright. Enter and Space do not run the tab in focus. Nothing marks which tab has focus. Keyboard users should be able to reach every preview command without the mouse.

The strip subclasses QTabBar and overrides paintEvent. It draws each tab shape with its text cleared, then draws the text itself centred in tabRect. Because of this it never draws a focus frame, so a keyboard user can't see where they are. Key handling is left entirely to QTabBar. That probably fits a horizontal tab bar that selects pages, but not an upright strip whose tabs are commands, and activation here goes through tabBarClicked. My plan is to draw a PE_FrameFocusRect inside the current tab's rect when the bar has focus. I'll also override keyPressEvent, but only for unmodified keys, keypad modifier allowed. Up and Down move the current index and clamp at both ends rather than wrapping. Return, Enter and Space emit tabBarClicked for the current index, so a key press does exactly what a click does. Everything else falls through to QTabBar.

Moving the index must not run anything. Only the activation keys act, and if currentIndex is -1 they do nothing. The test should tab from Check1 into TabStrip1 and press Down four times to reach SplitTab. It should check that Return toggles Vertical and Space toggles it back. Up should only move to VisualEditorTab without changing Vertical.